New shows should start with photo settings that suit today's screens, 1920 x 1080 on black, and not inherit whatever the current show used. Opening a show that was saved without a photo size should keep that show's own size. A size the user chose in the settings dialog should win over both.

Right now ShowFileController::ClearShow and ResetAfterCancel call session_.New with only media::NewShowOptions(), so the photo settings of a fresh show are whatever the session falls back to. Nothing lets the window's settings decide what a new show gets. LoadShowFile hands the worker the current show's Photos(), so an opened show's photos come in with whatever the previous show happened to hold. The controller should not know the policy. WindowSettings holds what the user chose, so I add two optional hooks to the neighbours, NewShowPhotos and OpenedShowPhotos. When a hook is unset, the old behaviour stays: session_.New gets std::nullopt, and a load gets session_.Show().Photos().

Opened shows need a different rule from new ones. A show with no stored size has to keep the classic size rather than take 1920x1080. That is why OpenedShowPhotos returns the chosen resolution, which may be empty, instead of the default. A test should pin down the whole sequence. It starts a fresh window at 1920x1080 on black and unmodified. It opens an old show and sees 1280x1024, and the show's Resolution is still empty. It makes a new show and sees 1920x1080 again. A stored 800x600 then wins over both.